The texture loader now inspects JPEG and PNG data before stb_image decodes it, but the tests only feed it files from our own encoder. Those are baseline JPEGs and plain PNGs. Nothing shows that real files still load: JPEGs written by libjpeg, progressive JPEGs, or the odd layouts stb_image tolerates. Nothing covers PNGs with empty IDAT chunks either; this stb_image would copy those to a NULL buffer. I want tests proving such files decode to the expected pixels. The texture tests also have overlapping cases that should be folded together so the suite stays lean.

Today the texture load tests build every input with EncodeImage, which relies on stb_image_write. Every JPEG they produce is baseline, and every PNG has one ordinary run of IDAT data. The loader in texture_image now includes texture_jpeg_check and walks a JPEG's segments before decoding. On the PNG side it also strips empty IDAT chunks that come before any image data, because this stb_image would memcpy them into a buffer it has not made yet. That is undefined even for zero bytes. None of the current tests can tell whether either step wrongly turns away, or changes, a file that stb_image itself would decode correctly.

For JPEG I need real encoder output. I plan to add two sample files from libjpeg-turbo via ImageMagick, with a helper, FindJpegMarker, to locate the nth FF marker pair. The first is a 32 × 16 baseline file and the second a 16 × 16 progressive one. Both have the top half red and the bottom half blue. From these I derive the layouts that stb_image accepts and a careful segment walker might not.

The first derived case is a DC refinement pass whose DC table is missing. I take the SOS at index 6 and first assert that its bytes are FF DA 00 0C 03 01 00, so a change to the sample fails loudly instead of patching the wrong byte. I then set the table byte to 0x30. The second case puts stray bytes 00 12 34 in front of the first DQT. The third puts FF FF fill bytes in front of the first DHT.

Since JPEG is lossy, I check colours with margins rather than exact texels. At x = 1 and x = width − 2, row 2 must be mostly red and row 13 mostly blue. "Mostly" means the dominant channel is above 200 and the other below 60. I assert the width and a height of 16 before reading any pixels, and each case gets a SCOPED_TRACE.

For PNG I encode a 5 × 3 translucent pattern. The signature and IHDR end at byte 33. I insert a 12-byte empty IDAT there, once and then twice. A third variant puts one just before the 12-byte IEND, after the data has begun. The CRC field of these chunks is zero, which probably does not matter because stb_image likely skips CRC checks, but the test will show it. Because PNG is lossless, all three variants must give exactly the original texels, which also proves the stripped copy loses nothing.

To keep the suite from growing unchecked, I fold overlapping tests together. The size loop drops 4×4 and 64×16, since 1×1, 5×3, 3×7 and 100×37 already cover odd, square and long chains. The separate in-memory test becomes a tail on the level-zero test, renamed to say it covers file or memory. It loads the translucent PNG through D3DXCreateTextureFromFileInMemory and compares level zero. Its level-count check goes, since the first test covers full chains. The odd-sides test moves into the box-average mip test and keeps only the 1 × 3 TGA column, expecting 0xFF050505.